GetBidderCredentials decides whether an item has its own snipe account and password by poking at the first character of those fields. That ties it to one storage form. It should use the item's account and password when they are non-empty and otherwise fall back to the global defaults, whatever form those fields take.

Today GetBidderCredentials clears the caller's user and password buffers when size is above zero. It then takes name from auction->snipeAccount if the auction exists and snipeAccount[0] is set, and otherwise calls TheGlobals().GetDefaultUserName. It does the same for the password through snipePassword and GetDefaultUserPassword, but only when password is non-null. Testing [0] and assigning the field straight into a std::string only works for a NUL-terminated buffer or something with an indexable first character. The surrounding parsing code is moving to std::string_view. So I want to ask "is this field empty" through a string_view, and copy through one as well.

The behaviour should stay the same for a terminated char buffer, because an empty view means the first character is the terminator. The null-auction short-circuit stays in place. Other readers of snipeAccount and snipePassword probably test [0] too and still need a look. Tests should pin down three things: a per-item account and password win when non-empty, empty fields fall back to the defaults, and a null password pointer skips the password lookup.